The battle-configuration menu, which shows each own member's planned skill and target and lets the player change them, edits the opener's skill and target arrays in place and writes its result through a raw pointer for as long as it lives. If the opener goes away first, those writes land in memory that is no longer valid. If the menu itself is removed before it answers, the opener is left with result 0 and waits forever. The menu should start from the opener's plan, edit its own copy, and return the plan together with 1 for "ＯＫ" or -1 for a cancel. Removal before an answer should count as a cancel.

Today `C_TaskConfBattleMenu` keeps `m_pnResult`, `m_pnSkill` and `m_pnTarget`, all pointers into the opener's storage. The constructor writes 0 into the result. After that, every edit goes straight into the opener's arrays: choosing a skill in `UpdateSkillMenu`, picking a target in `UpdateTargetChoice`, the forward-row fix-up in `Rebalance`, and the restore from `m_nSavedSkill`/`m_nSavedTarget` when the skill menu is cancelled. `Finish` writes the result and kills the task. The destructor is defaulted. Nothing ties these pointers to the opener's lifetime, and if the task is torn down without `Finish`, nothing tells the opener anything.

Other menus are already moving to a reply object that the opener hands in and the task answers once. `CTaskOperateUnitMenu`, `C_TaskSelectSkillMenu` and `C_TaskMoveUnitMenu` each give their result a starting value with `Start`, answer with `Set`, and in the destructor call `SetUnlessAnswered` with their cancel value. I'll bring this menu into line. The result becomes a `C_TaskReply<int32_t>`. The skill and target arrays become replies of a fixed-size plan type of eight entries: own members 0 to 3, which the menu edits, then the rest. The eight comes from the array shape, not from anything the menu edits.

Keeping pointers and guarding them would not help, because the menu has no way to know the opener is still alive. Keeping the arrays and just answering the result would leave the same problem. So the menu holds `m_nSkill` and `m_nTarget` as its own copies, initialised to -1. The constructor calls `ReadAtStart` on both plan replies to fill them, which probably copies what the opener had. Every former `m_pnSkill`/`m_pnTarget` use becomes a use of the local copy; the drawing, `CanTarget` and `BuildRowPicture` logic stays the same. `Finish` answers both plans and then the result, always with whatever is in the copies. A new destructor calls `SetUnlessAnswered` with the copies and with -1 for the result, so a menu removed early still reports a cancel.

The child tasks need the same treatment. `C_TaskSelectSkillMenu` now takes replies for its result and chosen row, and `C_TaskDispStatus` takes a reply as well, as its use in the unit menu shows. So `OpenSkillMenu` and `OpenStatus` pass `ReplyTo(info, this, &m_nChildResult)` and `ReplyTo(info, this, &m_nChosenRow)` instead of raw addresses. I still reset `m_nChildResult` to 0 before opening the skill menu. The header needs the plan type, the new members and an out-of-line destructor. Every place that constructs this menu has to pass replies and read the plan back from them; those callers still need a look.

There are a few edge cases. Entries 4 to 7 are read in and sent back unchanged, since the menu only edits up to `OwnCount` (`Rebalance` indexes to `OwnCount`, and the save/restore loops stop at 4). A cancel through `Finish` still answers the plan with the current copy. The menu does not roll back edits on its own cancel, so the opener must decide from the result whether to use the plan. If `Finish` has already answered, the destructor must not overwrite it, and `SetUnlessAnswered` probably covers that.

A test should check several things. The result reads 0 while the menu is open. The menu starts from the opener's plan. Confirming delivers 1 with the edited plan in entries 0 to 3 and entries 4 to 7 untouched. Removing the menu without confirming delivers -1 and the plan. Nothing the menu does after the opener is gone writes into the opener's storage.